In sphereRadiiOf, the two 4×4 determinants (squared-distance and coplanarity) are already eliminated together so that their dependent steps overlap. The 5×5 Z determinant, though, is computed afterwards on its own, as a separate serial chain of divisions and conversions. That leaves latency on the table in a hot path. The Z elimination should overlap with the 4×4 pair, and every determinant value must stay exactly as it is now.

Today `determinants<4, 2>` runs the SQDIST and COPLANAR matrices step by step together. Each step's pivot search, division and widen/narrow conversions depend on the previous step. `zDeterminants(d)` then starts its own chain of four dependent steps only after those three finish, so the two chains never overlap. I want all three eliminations interleaved: the 4×4 pair and the 5×5 Z matrix advance together at each step index. The 4×4s run out after step 2, and the Z matrix carries on alone for its final step.

The shared header's `determinants` is one monolithic function, and `determinants<N, M>` can't mix sizes, so it can't take a 5×5 alongside 4×4s. So I'm splitting it into an `Elimination<N, M>` state: the row scales are set up in the constructor, there is a `step(k)` per column, and a final `determinants`. On top of that I'm adding `determinantsTogether<N1, M1, N2, M2>`, which steps both kinds until the larger size is done and guards each call with `k < N - 1`. Padding Z into a larger batch would change the arithmetic. Here each matrix goes through exactly the steps it would alone, so the results stay bit-identical, including the dead/odd handling for zero pivots and the NaN-scale rule.

Here I only need to build the Z matrix explicitly, through `zMatrices<1>({d}, Z)`, instead of calling `zDeterminants`. A test should check that detSquared, detCoplanar and detZ, and therefore the radii, match the separate computation bit for bit. That includes degenerate quadruples: coplanar points, detZ equal to zero, and NaN inputs.